The record-list tests still script the builder's editor through a global edit hook, and they still script the save prompt with Qt message-box buttons. The application now asks all of its questions through one asker: the editor opening, the Save/Discard/Cancel prompt, file choosers and messages. The tests in this file should script that same asker. Walking through records with Next and Prev, renumbering during an edit, and closing a modified document should all be driven and checked the way the other suites now do it. Nothing should rely on the old hook or on QMessageBox values.

Today `EditorScript` installs a lambda with `Diku::SetEditHook`. The lambda takes the item and a `void*` parent. The class keeps the returned `Diku::EditHook` so its destructor can put it back. `editWalksThroughNextAndPrev` does the same inline: it sets a hook that renumbers 1000 to 5000 and restores `previous` after `RunCommand(ID_EDIT_EDIT)`. `closingAModifiedDocumentAsksToSave` sets `ed.answer` to `QMessageBox::Cancel`, `Discard` and `Save`. The shared `Editor` fixture is moving to a `ScriptedAsker` obtained from `TestAsker()`. Its `answer` is now a `Diku::Asker::Answer`, and its `answerAll` returns that field whenever a question uses the SaveDiscardCancel buttons. So this file no longer compiles against the fixture, and the hook it uses is going away.

I'll assign `TestAsker().editAll` directly. Its signature is `(Diku::DikuItem&, const Diku::RecordPlace&)`. I'll clear it to `nullptr` when done instead of saving and restoring a previous hook. That matches `EditorSpy` and `EditSpy` in the other suites. Restoring a previous value isn't needed, because the fixture calls `asker.Reset()` both when it is built and when it is torn down. That makes `m_previous` and the `Diku::EditHook` member unnecessary. `EditorScript` keeps its behaviour otherwise. It records each visited vnum and returns the scripted answers in order, then 0 once they run out, which ends the walk. In the renumbering case the callback still changes the vnum and returns 1. The expectations stay the same: the visit order 1000 then 1002, and the record now numbered 5000 ending up as the last row.

For the close test, the mapping follows the fixture's comment: Save is `Answer::Yes`, Discard is `Answer::No`, and Cancel is `Answer::Cancel`. The `asked` titles come from the fixture cutting them out of the "Save changes to <title>?" text. Keeping `QCOMPARE(ed.asked, QStringList{doc->Title()})` therefore also checks that the prompt wording stays as that parsing expects. The failed-save case depends on `filesAll` returning `savePath` for a Save-mode chooser. It also depends on the save error being reported through `tellAll` as a non-information message, so it lands in `errors`.

The tests should still pin down four things. Cancel keeps the window open and asks exactly once. No closes it. Yes with an unwritable path records one error and keeps the frame. Editing walks records by position after a renumber. The fixture also fails the test on any question that does not use the Save/Discard/Cancel buttons, so no new prompt of another kind slips in unnoticed.